The progress window is built in two steps: callers construct it, then must remember to call a separate setup call with the parent. Forgetting that call leaves a window that never disables its owner or takes keyboard focus, so Escape doesn't reach it. Construction alone should fully set it up from the given parent.

Right now CProgressWindow's default constructor only builds the title, the bar, the buttons and the layout. All the owner handling lives in Create(QWidget* parent). That includes picking owner_ from parent->window() or QApplication::activeWindow(), disabling the owner only if it is currently enabled, and raising and activating the window so Escape lands here. The destructor re-enables the owner only when ownerDisabled_ is set. So a window that was constructed but never given Create is half-initialised. Both WindowProgress in CGuiPrompts and the tests have to pair the two calls by hand.

I'll fold Create into a constructor taking QWidget* parent and keep the body as is, then move the destructor after it. I'm keeping bar_ parented to this rather than passing parent to the QWidget base. The window's relation to its owner is only about disabling it and taking focus, and that logic stays the same. WindowProgress can initialise window_(parent) in its member initialiser list. The tests should still pin down two cases. First, the owner is disabled while the window lives and re-enabled after it goes. Second, an owner that was already disabled stays disabled after the window is destroyed.